The lifecycle tests carry a private check that a run's standard output ends exactly with "Finished", with no line end after it. Other test files probably need the same check, and keeping separate copies risks them drifting apart on that strict rule. I want these tests to use one shared check instead of their own copy, so every suite judges a finished run the same way. The assertions themselves, and what they accept or reject, should stay as they are.

Right now this file defines `endsFinished`, which returns true only when the output is at least 8 characters long and its last 8 characters compare equal to "Finished". Four assertions rely on it: the output-naming test, the junk-words test, and both halves of the test showing that standard input never holds the run. The comment above it states the rule: "Finished" is the very end of standard output, with no line end following it. The helper is local to this file, so any other test that wants the same check has to copy it.

I'll delete the local definition and have all four assertions call `endsWithFinished`. I expect that to be a shared test helper, though where it lives and exactly what it does still need a look. I'm deliberately not keeping a thin local wrapper around it, because that would just be another name for readers to trace. The shared version has to keep the exact semantics. Output shorter than eight characters must return false without reading out of bounds. A trailing newline or carriage return after "Finished" must also fail, since that is the behaviour the comment promises. It also has to match at the end only, not anywhere in the text, unlike the `find` checks used elsewhere in these tests.

The comment describing the rule stays where it is for now, above where the helper used to be. It probably belongs beside the shared definition instead, so I should check that it doesn't end up orphaned. No new test is needed beyond the existing assertions, which should keep passing unchanged. It would be worth confirming that the shared helper rejects "Finished\n" and short strings.